The conversion benchmark only ever builds an installation with a single area and a single header file, so it can say how the run scales with file size but not with the number of areas. A program that handles many small files can slow down far faster than the file count grows, and nothing currently measures that. I want the benchmark to optionally take an area count, build that many areas of the given record count, and report the total and per-area times. The goal is that 2,000 areas of 2 records take at most 2.5 times as long as 1,000.

Today the benchmark reads an optional record count and rejects anything outside 1 to 10,000,000. Each round writes MORVEL.CFG, an area file holding one record for area "Bench" with base name BENCH, and BENCH.HDR with the old header bytes. It times a plain copy of BENCH.HDR to COPY.HDR, which ends with fsync, then times the conversion. It reports the medians and their ratio against the 1.5 goal. Everything is sized for one file, so a cost that grows with the number of files in the data directory never shows up. The directory name cache is now being taught to record our own creates, renames and deletes instead of rereading the directory. Without that, making n files means reading n directories of up to n names. I need a measurement that would expose that quadratic behaviour and show whether it is gone.

I will add a second optional argument, the area count. It defaults to 1 and is bounded at 100,000 so a typo cannot fill the disk. The usage message will name both ranges. Area 0 keeps the base name BENCH and the others become "B" plus their index. A default run therefore builds exactly the installation it builds now, and old numbers stay comparable. The longest name, B99999, fits an 8.3 DOS name. The area file becomes the concatenation of one areaRecord per area, built once outside the rounds. Every area gets its own header file with the same old bytes.

I could keep a single plain copy as the baseline. Then the ratio would compare converting many files with copying one, and the ratio would mean nothing. Instead the copy phase copies every header file, each with its own fsync, so the baseline grows with the file count the same way the conversion does. The copies go to the installation root under the same name rather than to COPY.HDR. That avoids both collisions between areas and clutter in the data directory the conversion scans. The conversion part probably needs no change, since it already works from the area file, but I still need to check that it walks every listed area.

The report line will state the number of areas, pluralised correctly, and the per-file record and byte counts. I will add a per-area time, conversion divided by areas, printed with three decimals because with small files it is a fraction of a millisecond. The header comment will explain both arguments and the scaling goal: 2,000 areas of 2 records at most 2.5 times the time for 1,000. That allows some slack over linear but flags anything near quadratic.

To check, a run with no arguments should print the same kind of figures as before, now labelled as one area. Runs of 1,000 and 2,000 areas with 2 records each should show the total roughly doubling and the per-area time staying about flat. Over-range or zero counts for either argument should end with the usage message and exit code 2.